The JSON writer takes its unsigned numbers as std::size_t. On a build where size_t is narrower than 64 bits, a 64-bit value such as a microsecond count or a byte total gets truncated or does not convert cleanly. Counts should be written at full 64-bit width on every platform.

Today JsonWriter::Unsigned and UnsignedOrNull both take a std::size_t and pass it to std::to_string. That ties a JSON field's width to the platform's size type. Values that are really 64-bit quantities, such as logind's microsecond timestamps, would be narrowed on a 32-bit target or need casts at every call site. I'll widen both parameters to std::uint64_t in the header and in the definitions. I'll add <cstdint> to the header so it doesn't depend on that type coming in through another include. std::to_string has an unsigned long long overload, so the body stays as it is. I prefer this to a second overload taking uint64_t: on LP64 size_t and uint64_t can be distinct types, and two overloads could make some calls ambiguous.

Existing callers that pass size_t still convert implicitly without loss. A test should write a value above 2^32, and ideally the maximum uint64_t, and check the exact digits in the output. It should also check that UnsignedOrNull still writes null when `present` is false.